The simulated bus can lose or corrupt reply bytes, but it cannot put the line out of step. It cannot send an answer twice, deliver an answer after the PC's read has already timed out, or leave a stray byte on a quiet line after an answer. The protocol layer's resynchronisation is therefore untested. We want those three faults, each armed on a chosen answer. The aim is to show that only the affected operation fails and every later exchange still reads its own reply.

Today `answerFromBus` walks each byte of the sent answer. It applies the per-byte `dropAfterBytes` and `corruptAfterBytes` faults through a countdown lambda defined inside the loop, then queues the bytes as `pending_` at their arrival times. Nothing counts whole answers, so a fault cannot be aimed at "the n-th answer". I move the `strikes` lambda out of the loop so the same countdown can be reused once per answer for three new optional counters. I also add an `answersSent_` counter so tests can number answers.

A late answer simply pushes `startMs` past `readTimeoutMs` plus one byte time, so it lands in the next exchange. Holding it separately would be more complex, and a time shift models the real thing. A duplicate re-queues the already dropped or corrupted bytes right behind the last one and records them. A stray "O" comes after `kStrayGapMs` of quiet plus a byte time, because that is the byte a shifted reader would take for an acknowledgement. The per-answer decisions must be made before the byte loop, or the countdowns would tick per byte. The bus header needs the new fields and `readTimeoutMs`. Tests should strike the first, middle and last answer of a short session and check that only that operation is unclean and the queue ends empty. The fault sweep gains an answer-indexed point.